Loading a large file through the multi-threaded read-ahead spends a visible share of its time on fresh memory. Every piece gets a newly allocated byte buffer and a new array of steps, and the system pays on the first touch of each. The wanted outcome is that a load reuses the memory of pieces already finished, so that throughput improves and results stay exactly the same.

Right now Process allocates each piece's bytes with new char[nMost + kMargin] into a shared_ptr. When a piece falls behind the reader, Work replaces it with Finished(), which is a fresh default CPiece marked PieceDone. That frees the bytes and the runs' step array, and the next piece allocates both again. The simple fix would be to keep the memory in CPiece itself. That fails for the bytes, because lent blocks hold the shared_ptr and may outlive the whole read-ahead. So I'll add a pool of fixed-size buffers, each of m_nPieceSize + kTail + kMargin so that any piece fits. The pool is held by shared_ptr, and the deleter of each handed-out buffer captures it, so a buffer let go after the read-ahead is gone still returns somewhere valid. If the push in the deleter throws bad_alloc, the buffer is simply deleted.

The step arrays never leave the reader side, so a plain m_FreeRuns vector under m_Mutex is enough. Finish(k) clears the runs and parks the array, then leaves the piece as a clean PieceDone with bRead false. Process takes a parked array back, with the lock held. Tests should check that parsed output matches across thread counts, and that blocks kept after destruction stay readable.